Startup problems, such as a settings file that will not be writable at exit or a serial port that fails to open, go unseen or could only be shown through a blocking message box. Users should get a visible notice of these problems that does not stall startup waiting for a click.

Today Form10::ShowMessageBox sets the label text and window title, arranges the buttons, shows the form topmost, focuses the default button and then calls waitWhileVisible. Every caller is therefore blocked until the dialog closes. That suits a real question, but not a warning raised in the middle of Startup::run, where the ports still have to be opened and the tray icon added. I split the body into a present step that only shows the form. ShowMessageBox keeps its blocking behaviour by calling present and then waitWhileVisible. A new non-waiting entry shows the same form with buttons set to 0. I still need to check what arrangeButtons does with 0, probably leaving a single acknowledgement button, and whether the default button still gets focus.

Elsewhere, Startup gains a check for whether settings can be saved, and MSComm passes open failures to a handler instead of swallowing them. A user-notice component, probably the caller of the non-blocking path, routes both. A test should pin two things: ShowMessageBox still returns only after the form is hidden, and the notice path returns at once with the form visible, the text set and the title set.